When the ramp chart's plot is short, its value-axis titles, which are written wrapped along the left and right axes, have too little height to fit. Titles must never be cut. For such a low plot, the chart still needs to show clearly which axis each series belongs to, with every label kept whole and readable.

Today the ramp chart layout (TRampChartLayout) always puts the two value-axis titles, lefttitle and righttitle, along their axes and wraps them. The request chart already has a fallback: a vertical title that won't fit is written horizontally above its axis. On a low plot the ramp chart has no such fallback. Its wrapped titles run out of height, and with the rule that no axis title is cut, there is nowhere to put them. Copying the request chart's trick would stack two horizontal titles above the plot next to the legend, which takes more space. Instead, when the plot is too low, I let the legend name the axes. Each series' entry ("ramps", then "ramps3") sits over its own axis, so the legend does the titles' job, and in that case the axis title texts are left empty.

The header comment and the field comments need to describe this. Renderers probably must skip empty titles, and the layout code needs the height check. Tests should pin two cases. In a plot tall enough, the titles are wrapped along the axes. In a low plot, the titles are empty and the legend entries are positioned over the left and right axes, with nothing clipped. The case where the plot is too small to draw at all, plotted false, stays unchanged.